When I edit a part in a production job and give it a material name the store knows, the materials grid doesn't notice. The material keeps being treated as having no stock and is cut from its rod length until the whole job is shown again. After the parts are edited and the set of material names changes, the grid should show the store's rods for those materials straight away.

Today `showProductionMaterials` is the only place that asks `stockSession_` which names the store knows and what stock it holds for the job's materials. It builds a `StoreMaterials` from that and hands it to `production_->showJob` together with the job and parameters. `productionEdited` copies the edited parts back into `state_.production`, rebuilds the run state and calls `listChanged`. So a material named anew during editing never gets its stock looked up. I'll move the lookup into its own `storeMaterials()`, which returns the `StoreMaterials`, so both paths share it. `productionEdited` then compares `materialsOfParts` before and after the copy. Only when the set differs does it pass a fresh store to a new `showStore` on the job view and the grid. The grid's `showStore` swaps in `store_` and calls `showMaterials`.

I'd rather not call `showJob` again, because the grid's `showJob` ends with `clearPlan()`, and an ordinary edit shouldn't drop the plan. Re-querying the store on every edit is also needless work, hence the comparison. The query stays quiet, so a store that can't answer leaves only the names. A test should rename a part's material to one the store stocks and check the grid shows that stock. It should also check that an edit which leaves the materials unchanged makes no store query.